Under sanitizer builds, tests that run a child with process creation forbidden fail because LeakSanitizer adds its own complaint to the child's standard error. That stderr output is wrong and breaks tests that check it. The child's output should match what non-sanitized builds produce.

Right now the Process constructor builds the child environment straight from options_.env through child_environment. When options_.fail_process_creation is set, the child runs under a filter that forbids creating processes. In a sanitized build, LeakSanitizer's exit-time check clones a tracer. The filter refuses that clone, so the sanitizer writes its own error to stderr, and that pollutes the output the test inspects.

I'll copy options_.env into a local list. Only when sanitized_build() is true and fail_process_creation is on, I'll append an ASAN_OPTIONS entry that keeps the current value from getenv and adds detect_leaks=0. An unset value leaves just the leading colon, which should probably still parse. Appending rather than overwriting keeps the user's other ASAN flags. I'm assuming child_environment lets a later entry override the inherited one, and that needs a check. A test should run a process-creation-forbidden child in a sanitized build and assert that stderr has no sanitizer text.